The shell extension can only be registered machine-wide, which needs an administrator. Users without admin rights should be able to register it for themselves alone, and remove that registration again, with `regsvr32 /n /i:user` and `regsvr32 /u /n /i:user`.

Today the DLL's registration exports are only DllRegisterServer and DllUnregisterServer. Both call Module().RegisterServer or UnregisterServer, which run the AppID and class scripts against HKEY_CLASSES_ROOT and register the type library machine-wide. regsvr32 passes `/i:` text through DllInstall, so that export is the natural place to accept a per-user request. The module needs a scope parameter that defaults to machine-wide so existing callers keep their behaviour. In the user case, RunScript rewrites the parsed script for the current user, and RegisterTypeLibrary switches to RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's headers don't declare those two functions, so I have to declare them myself.

DllInstall with an empty or null command line should behave like DllRegisterServer. The only accepted argument is "user", compared case-insensitively. Anything else returns E_INVALIDARG, so a typo doesn't quietly fall back to a machine-wide install. A test should register per-user and check that the entries land under HKCU\Software\Classes and nowhere else. It should then check that unregistering removes them, and that a bad argument is rejected.